Today every file system call takes a whole path and resolves it again each time, following links in every folder along the way. A caller that checks a file and then writes to it or deletes it can end up acting somewhere else if a folder on the path is renamed or replaced by a link in between. The platform file system needs a way to open a folder once, without passing through any link, and then look up, write over or delete entries by name inside exactly that folder, whatever later happens to its path.

Right now the FileSystem interface is entirely path-based. The POSIX implementation's openRegular passes O_NOFOLLOW, but that only covers the last component, so every folder on the way is still resolved through links on each call. Checking a file's status and then opening or removing it resolves the path twice. Nothing ties the second call to the folder the first one saw.

The fix is to hold the folder itself. I'm adding a move-only handle that owns a directory descriptor and closes it, plus four calls. One opens a folder from a standard absolute path without following a link at any component, including the last. The other three act on one entry name inside a handle: status, opening a regular file for writing, and removal. The handle also keeps the path it was opened by. Errors need it, and the fault-injecting test file system matches faults by path, so it can rebuild folder.path() / name. Simply checking paths harder beforehand would not help, because any check is stale by the time the next call resolves the path again.

Names must be a single component, and empty, ".", ".." or anything containing "/" fails with EINVAL; otherwise the *at calls would walk out of the folder. Opening a path through a link may report ELOOP or ENOTDIR depending on how it is resolved. A path that is not standard, such as a relative one, one with ".." or one with a trailing slash, fails with EINVAL. Removal only deletes the entry if it is still the expected file by device and inode, and otherwise fails with ESTALE. ForwardingFileSystem and FaultyFileSystem both need overrides. The tests run against both folder-walking strategies. They should confirm that links anywhere on the path are refused, and that after the folder is renamed and a link to another folder is put in its place, a lookup through the open handle still finds the original file's inode.